The settings tests for the Quorvel notifier copy the same setup code into several places. Each test builds the desktop environment and then switches on the accessibility bridge in it. Two tests also repeat the same cleanup, which kills the notifier if it is still running and waits for it to end. Because these copies are kept by hand, they can drift apart, and a future test could easily leave out one of the steps. Each piece should be written once and shared, with no change to how any test behaves. Related duplicated process-tree helpers in other test programs are being tidied up at the same time.

Three test slots in QuorvelSettingsTest each take m_desktop.environment() and insert QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to "1": addsAccountThroughTheDialog, shutdownWithABoxOpen and readsTheFiguresAloud. Two of them, addsAccountThroughTheDialog and shutdownWithABoxOpen, also set up a qScopeGuard around the notifier process. The guard checks whether the process is not NotRunning, kills it, and then waits up to kStopMs. readsTheFiguresAloud uses stopQuorvel instead, which is a gentler stop, and that needs to stay as it is. The text is copied word for word in every case, so I want one place that says what a "readable" environment is and one place that says how a stuck notifier is cleaned up.

For the environment, I'll add a const private member function, readableEnvironment(), that returns the desktop environment with the bridge flag set. It depends on m_desktop, so it belongs on the class and not in the anonymous namespace. Each caller can now hold the result as a const QProcessEnvironment, since none of them changes it afterwards. readsTheFiguresAloud passes it to driver.setProcessEnvironment, and that call takes it by value or by const reference, so const works there. startQuorvel and startDriver take the environment as a const reference, going by the startDriver declaration, and startQuorvel probably does the same. I should check startQuorvel's signature to be sure it accepts a const.

For cleanup, a free function killIfRunning(QProcess&) fits in the anonymous namespace next to kStopMs, because it needs nothing from the fixture. The scope guards then become one-line lambdas that call it. I'll keep a comment explaining why this kills instead of shutting down: a test that fails partway can leave the notifier in any state, so a polite stop cannot be trusted to finish. I considered folding this into stopQuorvel with a flag, but the two actions are meant to be different, and a single function with a mode would hide which one each test relies on.

The behaviour must stay exactly the same. The same variable is inserted with the same value, the same state check runs before kill, and the wait uses the same kStopMs. A process that has already finished is still left alone. The guard still captures quorvel by reference, so it stays valid until the end of the scope. In the other test programs, the local helpers that walk /proc to collect descendants and check whether any are still alive are moving into a shared ProcessTree header. In one of them, withDescendants becomes descendantsOf. That work is separate from this file.

There is nothing new to test here, since this is a refactor. The existing tests passing unchanged is what matters. In particular, readsTheFiguresAloud must still hear the figures, which depends on the accessibility bridge being on. Also, a test made to fail early should still leave no notifier process running.